Elaboration fails when an entity's library clause names a library whose units the engine only reads after that entity. This happens when the entity and its architecture are separate units and the architecture instantiates a unit of that other library, which in turn uses the entity's library. Today only libraries the design never gets any unit from are covered, so the engine rejects the entity's clause. Designs whose libraries use each other should elaborate whatever order their units are read in, and a test should cover the split entity/architecture case.

Today `EngineSourceFiles` writes the units in analysis order into engine files, starting at index `first`. At the end, `named_libraries` collects every library named in any unit's library clauses, leaving out work and the standard libraries. `add_named_libraries` then adds an empty package, "package kovane_empty_library is end package;", for each of those libraries that no file in the finished list belongs to. These placeholders are inserted at `first`, ahead of the design. The test for "held" looks at the whole final list, so a library counts as present even when its only units come after the unit that names it.

That is the gap. Take entity top in library la, with "library lr, lquiet;", and its architecture in a separate unit that instantiates lr.sync, where sync uses la's package cp. Analysis order puts cp, then the entity, then sync, then the architecture. lr does hold sync, so the current code adds no placeholder for it. But when the engine reads the entity, lr holds nothing yet, and the engine refuses the clause. The engine needs a library to exist at the moment a clause naming it is read, not just somewhere in the design.

My fix is to decide on placeholders while walking the units in order. Before the loop I seed a `held` set with the libraries of the files already in the list before `first`. For each unit I first add its own library to `held`, then check the names from its library clauses. Any name not yet held goes into an `early` set. The unit's own library has to count as held before its clauses are checked, so a clause naming its own library never asks for a placeholder. Libraries that are never held at all, like lquiet, stay unheld through the whole walk, so the old case is still covered by the same rule. Then `add_placeholders` only has to write one placeholder per library in `early`, and I drop its own held-check. The whole-design scan becomes `clause_libraries`, which works on one unit's tokens and returns a vector. Duplicates don't matter because `early` is a set.

I could instead try to reorder units so a named library's units come first. But the order is set by dependencies between units, and with libraries that use each other it cannot also follow library boundaries. Here sync needs cp from la, and the entity needs lr to exist. An empty package in each such library, read before the design, meets the engine's need without touching the analysis order. Since lr later receives real units as well, the placeholder just sits in it beside sync. Its package name is fixed, so it could only clash with a design unit named kovane_empty_library in that library; I accept that, as the current code already does.

One edge case: `held` records the lower-cased library of each unit, and placeholder files are numbered in set order. Placeholders keep being inserted at `first`, so they come before every design file, which is what an early library needs. Lower-casing stays consistent, because `UnitLibrary` is lowered before insertion and clause names are lowered as they are read.

The test should split top's entity and architecture into separate files, read as lquiet, then la's package, then la's entity, then lr's sync, then la's architecture. The entity's clause names both lquiet (no unit needed) and lr (units only after the entity), and the architecture names lr again. The design must analyse and elaborate. The test's comment should describe a library the engine holds nothing of yet, rather than only an unneeded one.